With `--batch --plots DIR`, the residual pictures can only put the row number on the x axis. For kinetics data, residuals plotted against time are often easier to read: a trend over the course of the run shows up directly. I want a `--residual-x` option that picks the x axis of the residual pictures, probably `number` (today's behaviour, still the default) or `time`. It should accept both the separate-value and the `=` spelling. It only makes sense with `--plots`, so using it alone or with an unknown value should give a clear usage error. The usage text should list it.

Today the batch parser fills a `CommandLine` with `mode`, `inputs`, `models`, `robust`, `fast`, `plots_dir`, `plot_format`, `jobs`, `summary_file` and `columns`. Nothing in it says how residuals are drawn, so whatever builds the residual picture always uses the row number. The picture writer in the plot code probably already takes a residual x axis setting (a `plot::ResidualX` with `kRowNumber` and `kTime`). That needs a look, but if so the missing piece is just a way for the user to ask for it.

I'll add a plain `bool residuals_by_time` to `CommandLine`, defaulting to false. I won't store a string the way `plot_format` does, and I won't put the plot enum in the options struct. The options header shouldn't depend on the plot library, which may not even be built (`VELMOR_WITH_PLOT_PICTURES`). There are only two choices, so a bool says enough. Where `run_batch_mode` builds its `PictureFactory`, I'll map the bool to `plot::ResidualX::kTime` or `kRowNumber` and pass it to `BatchPictureWriter`.

The parsing should follow `--plot-format` as closely as possible. It should take `--residual-x time` and `--residual-x=time`. If the value is neither accepted word, the error should start with "--residual-x needs number or". If `--plots` is missing, the error is "--residual-x belongs with --plots", phrased like the existing `--plot-format` check. That check has to run after the whole command line is read, so that `--residual-x` written before `--plots` is still fine. An argument after `--` stays an input file, as it does now. The option's name and its two values also go into `usage_text`.

The existing test `BatchOptions.DefaultsAndFullForm` pins all these fields with `std::tie` against a `std::tuple`. `residuals_by_time` has to slot into both tuples. In the defaults case it must come out false. In the full form it must come out true from `--residual-x=time`, which is placed among the other options before `-j3`. That also checks that the `=` spelling works alongside the separate-value options around it. That argument list is long and hand-wrapped, with `--plots` and its value split across two lines. I'll put `clang-format off/on` around it so the formatter doesn't reflow it one argument per line. The usage word loop can go back to a packed list, with `--residual-x` added after `--plot-format`.

In `UsageErrorsAndUsage` I'll add two cases. The first is `--residual-x time` without `--plots`, which must give the "belongs with --plots" error. The second is `--plots p --residual-x row`, which must give the "needs number or" error, so a near-miss word like `row` is refused rather than guessed at. Matching only the start of the message leaves room for the exact list of accepted words.

Edge cases to check in the parser: `--residual-x` as the last argument with no value should give the same "needs" error, not a crash. Giving the option twice should probably follow whatever `--plot-format` does. The default must not change existing runs: without the option, residual pictures keep row numbers. Whether the picture itself draws correctly against time belongs in the plot code's own tests, not here.